The tests have no way to make one corner's impulse preparation fail on the builder thread. That leaves unchecked whether a failure in one corner keeps it on its old impulse and old wet reference, reports an error in its status, and lets the other corners still publish. The tests need a way to force that failure and to read the wet references while a build is running.

The test access struct reads wetReferences by const reference. That is fine once everything is idle. A fault test, though, reads the references while the builder thread may be writing them from a pass. So I want an accessor that returns a copy taken under cornersLock, which is the lock takeBuildSnapshot already holds when it copies wetReferences. To inject a failure I plan to put a test-only std::function on the processor, preparationFaultForTests. It is set under cornersLock and copied into each BuildPass with the snapshot, so the job never touches the processor's member while running. runPreparationJobs calls it after the wet reference and gain are computed and before prepareCornerEngines. If it throws, the existing catch for std::exception handles it. I prefer this hook to corrupting an audio file, because then a single corner fails in a predictable way and the test can choose what gets thrown.

The setter takes the same lock, so setting it races with no snapshot. The parameterised test should check several things. The status text reads "Could not prepare impulse: " plus the exception's message. Corner 3 keeps its old engines, promoted request and reference. Corners 2 and 4 reach their latest request. The similarity between 2 and 3 shows the old reference survived. Non-std exceptions likely need a look too.